When the marked-file deletion window deletes or recycles many files, one failure breaks the whole job: the old recycle path stops at the first trash failure, and problems come up one file at a time. The window also freezes for the whole run, so the bar doesn't move and Cancel does nothing. A run should go on past every problem that belongs to a single file and stop only when the trash or disk is full. Cancel, Esc or closing the window should stop after the current file. What stayed should be reported once, at the end. The recycle warning should also stop mentioning a Windows-only bin option.

Today removeListedFiles takes a std::function that returns a Removal: Gone, FailedGoOn or FailedStop. It adds up a small RunFigures, just files and bytes, and finishRun records that figure. The FailedStop case is what ends a recycle run at its first trash failure. Each failure is said on its own through couldNotDelete, which takes the ListedEntry. Nothing in the loop gives the event loop a turn, so the progress bar stays frozen and Cancel cannot be clicked while a run is going.

I'll drop the callback and give removeListedFiles a plain bool recycle. That leaves one loop that knows which errors are the file's own and which mean a full bin or disk. The result becomes a Run struct. It is forward-declared in the header and defined in the .cpp, so FilesLeft stays out of the header. Run holds the files and bytes that went, the FilesLeft with reasons, a notAttempted count, and stopped and binFull flags. A separate reportRun says what stayed once, at the end. I expect to reuse the list window that the folder delete uses for this. couldNotDelete will take a path, because entries in FilesLeft are probably paths rather than ListedEntry objects. I'll also pull the bin-full text out into one constant.

For cancelling, the loop yields every m_yieldIntervalMs, 15 by default, probably through the existing DeleteRunPacer. setYieldInterval lets tests set 0. While m_running is true, reject() and closeEvent only set m_stopAsked and leave the window open. The loop checks that flag between files, so the current file always finishes. A stopped run still ends Accepted, and the totals count only what really left the disk. The edge cases I need to watch: processEvents can re-enter and deliver clicks on Delete or Recycle mid-run, so those buttons have to be ignored or disabled. Esc goes through reject(). The window close button goes through closeEvent. Once the run is over, reject() must behave as it does now. The recycle warning drops the "Immediately Remove Files On Delete" wording. It should say instead that some filesystems have no bin and that trashed files still take up space until the bin is emptied.

The old test pinned the stop-at-first-trash-failure behaviour, so it gets replaced. The new test alternates files in a root-owned folder, adds a vanished file and points XDG_DATA_HOME at an unwritable trash. It runs in both delete and recycle mode. It checks that the free files went, that the denied ones stayed, and that the list of what stayed appears exactly once with the right rows. Other tests should check that Cancel during a run stops after the current file, counts the rest as not attempted and still returns Accepted. One more should cover the new opening and ending of the warning text.